The app is in Italian, but two dialogs in the main window still use Qt's stock buttons, which may show untranslated labels like "Close" or "Discard". These are the About box and the warning about unsaved edits when the window closes. The buttons should have clear Italian labels, and the unsaved-edits prompt should behave like the app's other confirmations. It must never silently drop an edit that failed to save.

Today `closeEvent` waits for background work, then calls `flushEdits()`. If that fails, it asks with `QMessageBox::warning` using standard Cancel and Discard buttons, defaulting to Cancel. It ignores the event unless the answer is Discard. `showAbout` uses `QMessageBox::Close`. Standard buttons take their text from Qt's translations, so an Italian UI can end up with English labels. They also give the prompt the same generic look as any other Qt message box. I'll replace the warning with the shared `confirm` helper from the widgets dialogs header, probably already used elsewhere. I'll pass "Annulla" as the cancel text and "Chiudi senza salvare" as the accept text, and ignore the close when it returns false. For the About box I'll add an explicit "Chiudi" button with AcceptRole.

The semantics must stay the same. Cancel, or dismissing the dialog, keeps the window open. Only the explicit accept closes it. I still need to check how `confirm` treats Escape. A test should make saving fail, here with a trigger that aborts inserts. It should then try to close, check the dialog title "Modifiche non salvate", and press the button named `dialog-cancel`. The window should stay visible. After the trigger is dropped, closing should succeed and store the edit.